When the streaming pipeline needs to combine buffered bytes, it grows an existing chunk in place. That happens when the cipher layer appends new data to bytes it kept back, and when the header-reading code gathers a prefix from incoming chunks. A growing vector can reallocate and free its old storage without wiping it, so copies of the data stay behind in freed memory. Combining buffers should leave no such unwiped copies, and the output must stay byte-for-byte the same.

Today `Feed` handles two cases. If `carry_` is empty, it takes `data` as is. Otherwise it moves `carry_` into `buf` and calls `insert` on its byte vector to append `data`. The prefix loop near the header check does the same kind of `insert` into `bytes` for each chunk `c` it receives. Either append can reallocate, and the vector then releases its old block as plain memory. A chunk's own teardown probably wipes its bytes, but that does not reach storage the vector has already dropped, so the data leaks into freed memory.

I'll add a small helper, `Joined`, that takes both chunks by value. If either is empty it returns the other unchanged, with no copy. Otherwise it allocates a fresh `TChunk` of the combined size and copies `a` and then `b` into it. The two inputs then die as whole chunks and go through their normal cleanup. I prefer this to reserving capacity ahead of time: the prefix loop cannot know its final size, and a single helper covers both call sites. `Feed` becomes one call on `std::move(carry_)` and `std::move(data)`. The prefix loop becomes `prefix = Joined(std::move(prefix), std::move(*c))`.

Things to check: `bytes` in the prefix loop is probably a reference into `prefix`, and it goes stale once `prefix` is reassigned, so its other uses need a look. `Complete()` relies on `carry_.Bytes().empty()`, so `carry_` must be reset after it is moved from, as the old code also needed. `PartLen()` looks unused and can go. A test should feed data split at awkward boundaries, with empty and non-empty carries, and confirm the ciphered output and `partEnds` match a single whole feed.